The C++ sources do not follow one layout. Braced initialiser lists are written tight, as in {20, 30, 90, 24}. The logical not is glued to its operand, as in !focused. One-line helper functions are spread over four lines. This differs from the JUCE-style spacing used with the JUCE API calls, and reformatting any file produces noisy whitespace churn. The whole codebase, including this gallery test file, should match one agreed formatter style, so that later diffs show only real changes. Behaviour and rendered output must stay exactly the same.

This test file draws gallery sheets of glass pills, buttons, panels, knobs, sliders, segment selectors, meters, tooltips and a combo box with its popup menu. It passes many rectangles, colour tables and string lists as braced lists: the bounds given to paintGlassPill and paintGlassButton, the cases arrays of ButtonCase and MeterCase, the choice lists for ChoiceParameterHost and SegmentSelector, and the initializer_list loops over component pointers. All of them use the compact form with no inner spaces. One of the two lambdas passed to testing_support::runMessageLoopUntil uses !focused with no space after the operator.

The cause is the formatter settings, not any one file. The style in use treats braced lists like function calls and puts no space after the logical not. The wanted style pads the inside of braces, writes "! x", and allows short function bodies on one line. The other files in the same sweep show the same three rules: utf8 and indexOf collapse to a single line, and StringArray literals gain inner spaces. So I am changing the style settings once and reformatting every source with them. Hand-editing this file alone would leave the tree mixed, and the next run of the formatter would undo it.

One side effect needs a deliberate check. With the new settings, a lambda passed as a multi-line argument has its body indented to the level of its opening brace, not one step deeper. That is why the bodies in the runMessageLoopUntil calls shift left. It reads a little oddly, but it comes from the configured rule, and the same shape appears in the keyboard-session helper elsewhere. I am accepting it rather than adding per-site format guards, because guards would drift and defeat the point of a single style. Where a braced list grows past the column limit, as in the tints array and the ButtonCase and MeterCase tables, the formatter rewraps it and keeps the column alignment of the entries. I leave that to the tool.

Nothing semantic may change. Spaces inside braces do not change which constructor is chosen, so juce::Rectangle<float> built from four values, StringArray from string literals, and the std::initializer_list<juce::Component*> loops all resolve as before. I still need to confirm that no macro argument or raw string holds a brace sequence the formatter might touch. The caption strings contain no braces, so they are unaffected.

Beyond this file, every C++ source under the formatter's reach is reformatted in the same pass: the editor and the selector and keyboard tests, plus probably the library headers. Any CI format check must use the same formatter version, or it will report differences on files nobody edited. The style settings and the reformat belong together, so the tree is never left in a half-converted state.

For verification, the existing tests are the guard. The gallery tests should write the same sheets pixel for pixel. The SegmentSelector hit-test table should keep its expected indices, and the keyboard tab-order test should still walk MODE, OS, COMP and OUT EXCITER. Running the formatter a second time should produce no changes, which pins the style in place. If the build has a format check, making it fail on drift keeps future changes clean.